Printed grids don't match the screen today. Pages carry no heading with a page count, and a row's colour code is not carried onto paper. Rows should print with their colour as a background. A fill that is too dark must be lightened, so that black text stays readable even on a grey-scale printer. Each page heading should also show "Page n of m" on its right.

Right now the print layout helpers only handle column widths, filled lengths and word wrapping. Nothing works out what a row's colour code should look like on paper. I want a pure function that takes a code and returns a 0x00BBGGRR fill, or -1 when there should be none. Codes 0 and 10 and unknown codes get -1, and I take those from ColorCodes::fillValue being negative. To make sure text stays readable, I measure the fill's grey with the usual 299/587/114 luma weights. If the grey is below kMinTintGrey (210), I mix the colour with just enough white to reach it. That share of white is in thousandths and rounded up, and each channel's mix also rounds up, so integer rounding can't leave the result a shade short. I mix toward white rather than swapping in a fixed pale palette. That way each colour stays recognisably itself, and different codes stay distinct. It also means greyOf can be shared with the test.

A test should go through every fillable code and check that the tint's grey is at least the minimum and that no channel gets darker. It should also check that the strongest channel stays the strongest and that no two codes give the same tint. It must separately check that codes 0, 10 and 12 get no fill. The printout side will draw each row's tint and grid boxes, and it needs a heading that reads "Page %1 of %2". I put that string here so the layout code owns it.